The system panel test for disabling all controls does not prove what it claims. The edit never sits on a frame the shell knows, so it may never take the value it is given, and the final check that the value was cleared can pass without any reset having happened. The test should put the toolbar on the frame the shell names and confirm the edit holds the value first. It should then check that disabling clears both the shown text and the value and leaves no variable bound.

Today DisableResetsExchangingControlsAndDisablesAll adds a CSyspanelEdit to a bar that is not docked on any frame. It calls SetValue with the active drawing's Cont2D and variable 1, then compares the whole value against a default SysPanelValue after DisableSystemPanelControls. The edits now take a value only for the drawing their own frame shows. The copy test and the coordinate-system reset test in the neighbouring suites rely on that same rule. An edit whose bar is on no named frame probably ignores SetValue. If so, the final equality holds whether or not the reset did anything, and the test checks nothing.

To make it meaningful, I give the UIModuleProxy a test module whose frame is app.frame. I add the bar to the frame's command bars with InternalAddRef first, because the command bars take ownership. Then I assert that the edit's Real is 4.0 right after SetValue. That assertion guards the premise: if the frame lookup ever breaks, the test fails loudly instead of passing by accident. I use variable -1 in the value, because the point here is the value, not a bound variable. It also means the later check on Variable holds whether or not the reset unbinds anything.

After the disable call I check the pieces separately rather than comparing with a default-constructed value. The edit text must be empty, Real must be 0.0, and Variable must be -1. The default struct may well not carry -1, so a whole-value comparison could fail for the wrong reason. Checking the text matters because a reset that clears the stored value but leaves the box showing "4" is exactly the visible bug. At the end I set the module back to nullptr, so later tests do not see a module pointing at a local that no longer exists.